The report window's mail list has no way to tell the spam judge that a message was misjudged. Users want to select rows in the list and mark them as spam or as good mail, from the operations menu and from the list's right-click menu, so that the judge learns from the correction.

Right now the operations menu ends with restoring mail, and the list's context menu holds restore, a separator, select-all and select-none. Nothing hands a chosen message back to the judge. I add two actions, "标为垃圾邮件" and "标为正常邮件", with members actMarkSpam_ and actMarkGood_ in the header. Both route to one MarkSelected(bool spam) slot, because the two only differ in the spam flag they pass. I register them in the operations menu and also in the list's context menu, between restore and the select entries, with their own separator.

The slot takes the selected rows. If none are selected it falls back to the current row. It collects each row's message key from a new key column, which needs one more width entry, and calls MarkMessages. Rows with no key are skipped. If no keys remain, a warning appears. If saving fails, an error is shown. If the list is not locked, a row marked spam gets ticked and a row marked good gets unticked. A test should pin down the fallback to the current row, the tick state after marking, and the status text that reports the learned count.